The test harness that drives the game under Xvfb cannot survive the game's screen-mode toggle. When the game switches between windowed and fullscreen it opens a new window, but the session keeps pointing at the old window, with its old size and screen position and a mirrored scene laid out for the old size. Every position computed after the toggle is wrong, so tests of the toggle cannot click or check anything afterwards.

The session should be able to follow the game to its new window and go on working from there, without losing the mirrored game state. Separately, typing text that starts with "-" currently fails and should work.

Right now startGame waits for the game's first viewable window and then reads its attributes and root-relative origin inline, storing windowW_, windowH_ and origin_. buildMirror sets windowWidth, windowHeight and the glViewport from those values. After initialising fonts and state it calls resetScene, buildLogoGrids, buildScene and relayout. Nothing ever refreshes any of this. After the mode toggle the game's window is a different X window, and gameWindow_, the size, the origin and the mirrored layout all still describe the old one.

I want a public followNewWindow(timeout) that polls viewableWindowOf for the game pid until it returns a window other than the current gameWindow_. It gives up if the game stops running or the timeout, scaled by slowFactor, runs out. It then re-reads size and place and rebuilds the scene. To avoid duplicating code, I pull the attribute reading out into readWindowPlace and the size-dependent half of buildMirror into buildMirrorScene. buildMirror then calls buildMirrorScene, so startup behaves as before. Rebuilding only the scene, and not calling buildMirror again, matters: buildMirror resets theGameState() to freshGame and clears ui, and the header promises the mirrored game state is kept. buildMirrorScene also makes the GL context current first, since it can now run later from test code.

There are edge cases. A freshly mapped window may not have its final size and place yet, so I pause 0.3 seconds before reading. That is a pragmatic guess, not a guarantee. XGetWindowAttributes returning zero, for example if the window is already gone, should now count as failure instead of silently leaving junk in the attributes. readWindowPlace therefore returns false in that case, and startGame passes that result on.

type also breaks on text that begins with "-", because xdotool reads it as an option. I send a "minus" key press and recurse on the rest, which also handles several leading dashes. Empty text returns early. A test should toggle the mode, call followNewWindow, and check that it returns true, that the new size and origin match the new window, and that the mirrored state survives. It should also check that typing "-5" yields "-5" in a text field.